Opening a project file currently succeeds even when bytes remain after the last shape. This happens when the shape count was edited or a record was misread, and the leftover data is silently ignored. Such files should be refused with an error that says how many bytes are left over. Saving should also fail outright when memory runs out, rather than returning a truncated project.

ReadProject reads the count, then that many shape records, and returns whatever it has built. If the count is smaller than the number of records written, or one record consumes fewer bytes than it should, the rest of the input is never looked at. The file then loads as if it were fine. I'll check in.Remaining() after the loop and throw TFormatError with the leftover count, as "N bytes after the last shape". A check at the end catches both the lowered count and plain trailing garbage. The test should lower the count from 2 to 1 and expect exactly one record's size in the message. It should also append one zero byte and expect a TFormatError, and confirm the unmodified file still gives two shapes.

ProjectBytes writes into a string stream. If that stream cannot grow, it stops writing without throwing, so str() would hand back a truncated project that looks valid. Checking !out after the last SaveToStream and throwing std::runtime_error covers every write in one place. The header comment needs to say it throws this when memory runs short.